The release settings keep their radio-group choices (releasing type, date style, sign names, loose bond) and the angles-from choice as bare integers or loosely typed enums with generic names such as kNever and kAlways. Any integer fits any field, so a date style can end up in the sign-name slot without the compiler objecting. Each choice should be a distinct type that cannot be mixed with the others or with plain numbers. Options and chart files must read and write exactly as before, and "nothing selected" (-1) must still survive a round trip through the form.

Right now ReadSettings copies each radio group's ItemIndex() straight into the ReleaseSettings fields, and ApplySettings passes those fields straight back to SetItemIndex. AnglesFrom is set to kFromStartSign or kFromFortune from the check state and compared with kFromStartSign when applying. That works only because every field is an int32 or an unscoped enum that converts to one, and that same conversion is the problem. Nothing stops a value of one choice from landing in another field, and names like kNever or kShortNames leak into the whole namespace.

I am making the choices scoped enums: TDateStyle, TSignNameStyle and TLooseBond, each with None = -1, and TAnglesFrom with Fortune and StartSign. ReleasingType becomes TReleasingType, which probably lives in core/Chronocrators.h; I still need to check whether it has a None value. I could scatter static_casts at every control and file boundary, but the conversion is the same everywhere and it carries a meaning: the enumerator's value is the item index stored in files. So I am putting it into two small templates, ToItemIndex and FromItemIndex, next to the enums. Because the values are unchanged (European 0, American 1, Scientific 2, and so on), the file format does not move. FromItemIndex does not check its input. It relies on the caller staying in range, which a radio group's ItemIndex does, including -1 when nothing is selected. Whatever parses file lines into these fields still needs a look to make sure it validates before converting.

The same switch reaches other places. The batch WriteControl cases and ApplyFileExtension's angles check need updating. OptionsFileLines has to write ToItemIndex(...) so the text stays numeric. The place's Dst and Sect become TDstChoice and TSect, and the old ChoiceText helper gives way to the place-field table's choice names.

Tests should check that the options file lines produced for given settings are byte-for-byte what they were. They should also check that ReadSettings after ApplySettings returns every choice unchanged, including None (-1) for the groups that have one. Angles-from should round-trip both ways as "start" and "fortune".